The start-up benchmark has no reliable way to learn when the animated GIF widget first puts real content on screen. We need an opt-in report, turned on by the environment variable QM_REPORT_FIRST_PAINT, that prints once to stderr how many milliseconds passed from process start to the first frame actually painted. Normal runs must be unaffected and must print nothing.

Right now UcAniGifWidget::paintEvent wraps the backing buffer in a QImage and draws it with QPainter, and that is all it does. Nothing records when the first meaningful paint happens, so the benchmark cannot measure time-to-first-frame. I want a timestamp taken as early as practical. A namespace-scope steady_clock value is initialized during dynamic initialization of the file, so it is close to process start without involving main or other files. It is a monotonic clock, so wall-clock jumps cannot skew it. The elapsed milliseconds go to stderr in one line, "first-frame-ms N", which is easy for the benchmark to grep.

The report has to fire only once and only when the variable is set, so a static flag guards it and is checked before getenv. I tie it to paintEvent rather than to showing the widget, because painting is when pixels actually appear. Early paints may draw an empty buffer, so I only report when control_->CurrentFrame() is not 0. Whether that index really means a decoded frame is on screen still needs a look. A test should confirm that nothing is printed without the variable, and exactly one line with a non-negative number when it is set.